Reading a package and rewriting its parts happens one entry at a time on one thread, so a large document with many big parts takes as long as inflating and working on every part in turn. I want the work on entries spread over several threads while results still arrive on the calling thread in directory order. A package that fails must fail exactly as the single-threaded view reader does: the same error, after the same entries are delivered. An entry view should also report how many bytes its data takes packed, so a rewrite can size its output up front.

Today `walkEntries` reads the central directory and the entry data together. For each record it parses and checks the fields, reads that entry's data against `remaining`, checks the size against the record, delivers the entry, and only then looks at the next record. So a bad record at position i is thrown only after entries 0 to i−1 have been read and delivered. `readZipEachView` runs on that walk with a single reused `InflateBuffer`.

To hand entries to several threads I need the whole directory before any data is read. That would change when errors surface, so I am splitting parsing into `readDirectory`. It collects the `DirectoryEntry` records and, if a record fails with a `ZipError`, stores it as an `exception_ptr` and stops the list there. Callers rethrow it only after the entries before it are done. Errors from the end record (disk numbers, the entry count limit, zip64) still throw at once, as they did before any entry was read. Each entry's budget now comes from the declared uncompressed sizes rather than the actual ones. This is equivalent: data whose size differs from its record already fails with `sizeMismatch`, so as long as every earlier entry reads correctly, the declared sizes and the actual ones add up the same. I clamp the budget at 0 because the running sum can go negative. The early return for zero entries becomes unnecessary.

`readEntryData` keeps the read-then-size-check step in one place, and `readIntoBuffer` and `viewOf` are shared by the serial and parallel paths. The parallel core is `detail::readZipInParallel` with three callbacks: `begin(count)`, `work(index, view)` on worker threads, and `deliver(index)` on the caller's thread. That lets a typed wrapper in the header store each result and deliver it in order. `readZipEachView` becomes this with one thread. The thread count is the smallest of `maximum`, the entry count, and the declared bytes divided by `bytesPerThread`, capped at 1024. When that comes to one or fewer, everything stays on the calling thread and no pool is started. I considered a future per entry, but a fixed pool pulling indices from an atomic counter, with one buffer per thread, keeps buffer reuse and bounds the threads.

Failure ordering is the hard part. A worker that fails records its index into `firstFailure` with a compare-exchange loop, so the lowest failing index wins. Later indices skip their work but are still marked done, so the delivering thread never waits forever. The deliverer waits on a condition variable for entry i and rethrows that entry's failure in its turn. Work on entries after a failing one may already have run, but those results are never delivered. If `deliver` itself throws, a guard object sets `stop` and clears the `jthread` pool, which joins the workers before the shared state goes away. The directory's own failure is thrown last, after every listed entry.

`ZipEntryView` gains `packedSize`, filled from the compressed size, so the DOCX rewrite can reserve its output buffer. That rewrite has to split into a part that runs per entry on a worker and a part that adds results to the writer in order. `ZipThreads::machine` uses `hardware_concurrency`, with at least one.

Tests should run the parallel reader with 1 and 4 threads and `bytesPerThread` of 1, so small packages really spread. Every existing malformed-package case should get the same delivered entries and the same `ZipError` as the view reader. That includes a later entry whose method is bad, where nothing after it may be delivered.